The page-test fixture carries its own helpers for seeding today's record and a posture baseline, while the tracker tests keep a near-copy of the seeding helper that takes milliseconds instead of minutes. Every view test also repeats the same steps to open its page over a started tracker. Seeding should live once in the shared tracker fixture, and opening a page should be a single call, so view tests stay short and consistent.

Right now PageDesk defines storeToday and storeCalibration itself. The tracker tests' Desk has its own storeToday, which writes bankedMs in raw milliseconds. Both helpers belong in the base TrackerDesk, so I am removing them from PageDesk. The Desk copy goes too, and its callers switch to minutes. As storeCalibration moves up into TrackerDesk, it also takes an optional head tilt that defaults to 0.0. Existing calls then behave the same, and tests that need a tilted baseline can pass one. I need to check that every PageDesk user still compiles against the inherited versions.

CalibrationPage and SettingsPage each repeat the same open sequence: open(), setCurrentPage, construct the view over the tracker and context, resize to 360×560, show, and process events. I am replacing that with a templated openOn<Page>(AppPage) on PageDesk that returns the unique_ptr, so each page's open() becomes one line. A template makes more sense than a per-view helper because the views share one constructor shape. No new test is needed. The existing view tests are the check that the pages still open the same way.